Folders set up with a plug-in, encryption or compression are still delivered as plain copies when the engine runs without injected delivery steps: their own settings are ignored. Those steps should run from the folder's settings. Each file's outcome should be reported more finely than pass or fail, so that a plug-in that produces nothing is not counted as an error. The intermediate files these steps make must live in the user's cache area, never in the origin tree, and no run may leave them behind, whether it fails, is suspended or is killed.

Today `EngineServices::steps` being null means plain copies only. A folder whose settings ask for a plug-in (`AvecPlugInn`, `PlugInn`), a container (`Crypte`) or an archive (`Compresse`) gets none of that unless a caller supplies `DeliverySteps`. `TraiteFichier` returns a bool, and a true result with nothing staged doubles as "a suspension request left it". That overloading is already awkward. It has no room for a fourth case: the plug-in ran and chose to produce nothing. That case should be neither delivered nor reported as a failure. `work_dir` is described only as "a private folder for intermediate files". It is shared across runs, and nothing in the settings resolver fills it yet.

I plan to give `TraiteFichier` a return value that names four outcomes: staged, failed and retried next run, ignored by the plug-in, and suspended. The copy loop can then count and journal each outcome honestly. The plug-in, container and ZIP steps write their own journal lines. These should come before the file's own line, so `TraiteFichier` collects them in a vector of strings that the caller writes first. I also add a `DllPlugInn` setting beside `PlugInn`. The plug-in step loads every "*.so" in the program folder whose signature matches `PlugInn` and returns the derived path, or nothing. `CrypteFichier` returns false, having written nothing, when a suspension arrives first, and it throws `ContainerError` on real failures. The archive run gets its own `CreeArchive` phase. Its name is stamped to the minute in local time, like "_2024_03_15_1430". It skips any selected file that is no longer a readable regular file, because one vanished file should not cost the whole archive.

For intermediate files, the obvious shortcut would be to write beside the source or the destination. I reject that: writing into the origin tree pollutes what the next scan sees. One shared work folder lets concurrent runs collide. So the resolved paths gain `work_dir` under `$XDG_CACHE_HOME/corvane3/work`, falling back to `~/.cache`. Each run makes its own "run-" folder below it, at first use, through `DossierTravail`, and throws if the folder cannot be made. The run holds an open, flocked ".lock" file inside that folder in `run_work_lock_`. `RetireDossierTravail` is noexcept and removes the folder with whatever is left. A scope-exit guard calls it, so exceptions also clean up.

Killed runs still need handling. Their locks are released when the process dies, so a sweep can tell a dead run's folder from a live one by trying a non-blocking exclusive flock on its lock file. A folder with no lock file at all may belong to a run that is just starting. Such a folder is removed only once it is more than an hour old. The sweep skips symlinks and non-directories, and it opens the lock with O_NOFOLLOW. The remove_all error is swallowed, because a sweep failure must not stop the run.

Other places probably need updating too. The code that builds `EngineServices` must pass the new `work_dir`, and callers that tested `TraiteFichier`'s bool must switch to the new outcome. I still need to check the copy loop's counters and the suspension path for both.

Tests should pin down several things: the work_dir resolution, both with and without XDG_CACHE_HOME; that the run folder is gone after success, after a thrown step and after a suspension; that the sweep removes an unlocked folder, keeps a locked one, and keeps a young lockless one; that a plug-in returning nothing yields the ignored outcome with no error counted; that step journal lines precede the file line; and that an archive still forms when one selected file has disappeared.